The dashboard's SVG charts lose text at the edges. On the Pareto chart, long step names shown as rotated labels run past the left edge or the bottom of the chart. A large count on the axis spills into the fixed left margin. On the run chart, long UCL/LCL labels do not fit their fixed margin. The run chart also only circles points beyond the control limits, but we now want every point that breaks a Western Electric rule marked with its rule number, with a tooltip that explains it. Every run chart is also titled "Run chart", whatever it shows.

Today ParetoSvg uses a fixed left margin of 48 and cuts any label longer than 28 bytes to 27 plus "...". That byte count ignores how wide the glyphs are, ignores UTF-8 (it can split a multibyte character), and ignores where the bar sits. Each label is rotated by -35 degrees with text-anchor end. A label under the first bar therefore runs to the left of x=0, and a long one runs below the 330px height. RunChartSvg has a fixed left margin of 70 and writes "UCL"/"LCL" plus a five-digit number into it. With a large or negative number the text leaves the SVG. Its title is hard-coded as "Run chart". The only point marking is a circle when a value lies outside finite limits.

I have no font metrics on the server, so I'll use a conservative per-character estimate at the 11px font size from the stylesheet. That is 0.72 em for most characters and a full em for W, M, m, w and any non-ASCII lead byte, skipping UTF-8 continuation bytes. It overestimates, which is what I want: labels must stay inside. FitText then trims from the end, dropping whole code points (the continuation bytes, then the lead byte), until the text plus "..." fits. Cutting by display width instead of byte length keeps short multibyte names readable and never leaves broken UTF-8.

For the rotated Pareto labels, a text of width w anchored at (lx, ly) reaches lx − w·cos35 to the left and ly + w·sin35 downward. So the room is the smaller of (lx−2)/0.8192 and (height−ly−4)/0.5736, still capped at about the old 28-character width. The left margin becomes the larger of 48 and the width of the axis's top number plus 10, so a big count no longer collides. For the run chart, left is the widest limit label plus 8, clamped between 40 and 260 so a pathological number cannot take the plot. The title comes from view.title.

Flags come from view.flags, one Western Electric rule number per value, with kWeNone for no rule, from a new western_electric header. A flagged point becomes a group with class "flag" and data-rule and data-index attributes. Inside it go a title reading "Rule N: description (value)" using WeRuleText, the circle, and the rule number as text. The number sits to the right of the point unless that would pass width−right, in which case it sits to the left. Its y is clamped between top+kFontPx and height−bottom so a point at the top or bottom edge keeps its label inside. The old outside-limits circle stays only when flags is empty, so callers that don't compute rules behave as before. When flags is shorter than values, the missing entries count as no rule. Callers that build RunChartView need a look: they must now fill the title and, where wanted, the flags.

Edge cases: an empty label, or one made only of wide characters, where FitText can end up as just "...". Pareto bars near the left edge with almost no room. Infinite limits, where Number's output for infinity decides the margin width. A rule number at the last point near the right edge.

Tests should pin down these cases. A rotated label on the first Pareto bar never computes a left extent below zero. A long UTF-8 label is cut on a code-point boundary and ends in "...". A large axis value widens the margin. The run chart's left margin grows with long limit labels and stops at 260. A flagged point yields a flag group with the right data-rule, data-index and tooltip text, its label stays within the plot on both edges, and no "out" circle appears once flags are present.